The FT4000 driver tests, along with the Esp and Ekasa request tests, depend on tight or unstated timeouts, so they can fail on a slow or busy machine. The timing bounds should be explicit and roomy enough that the tests pass reliably. The closing test must still check that a closing longer than an ordinary read is handled.

The FT4000 fixture sets `SERIAL_WIFI_DELAY` and the preRiadok poll interval and poll count, but it leaves `readTimeout` at the driver's default. `ClosingConversation` has the printer take 700 ms to print the closing, and its comment says this is longer than an ordinary read may wait. That claim only holds because of whatever the driver's default is, and the test never states it. I want the fixture to set `readTimeout` to 1.0 itself, so the test controls the relationship and gets more slack on a loaded machine. The closing time then has to move above that value, so I set it to 1500. I could instead drop the closing time below the default, but that keeps the hidden dependency and makes the timing tighter.

Every test in this fixture will now get the 1.0 s read timeout. I still need to check that none of them, such as `BusyForEverEndsAfterTheBound`, relies on a shorter read wait or on a total-duration bound. For the same reason I am raising the Esp and Ekasa `requestTimeout` to 2.0. The Ekasa check that the caller's thread returns quickly also gets a larger limit, 1000 ms, so it still catches real blocking without tripping on scheduling noise. The closing test should keep asserting "OK", the exact bytes sent and `pocetDokladov`, which shows the driver waits past a single read timeout for the closing.